The GUI tests check window layout from two separate case tables. One table gives each control's text and place. The other gives where each window opens on the screens of a run. The first checks a window only by its size, never by its place on a given screen layout. The second checks only a top-left corner, and never whether the input box stays on the main window's screen. I want one table per screen layout that gives every window and control, its property, value and full geometry. I also want the input box checked to lie on the main window's screen, on a stated side of it.

Separately, a failing scenario row should report the whole observed row against the whole expected row, not a single column. The timeout for boxes that are left open should not depend on the wall clock.

Right now textsAndControlsStayAsDesigned reads geometry.tsv with no screen filter. For a window row it compares QRect({}, top->size()) against the designed rectangle, so the x and y it holds are meaningless for windows. windowsOpenOnTheScreen reads screens.tsv, filtered by a string describing the run's screens. It compares only the top-left of Form1, form2 or the input box, plus a below/above/right/over word for the input box. So a window's size and its position live in two tables, and neither test asks whether the input box actually stays on the main window's screen.

I'll merge the two tests into windowsAndControls, fed from windows.tsv and filtered by the same screen string. A row names a window, or a window.control, then a property, its value, and x, y, width, height. For a window, widget->geometry() is compared directly, so its place on that screen layout and its size come from one row. For an input row, I verify that window->screen()->availableGeometry() contains inputBox, then compare the side word against f.value(2) and return. The resize loop still applies only to controls. The ownership check and the accessible role check carry over unchanged. The merged table still has to be written, with rows for each screen layout that tests/CMakeLists.txt runs. geometry.tsv and screens.tsv then go away.

addCases in the shared helper also has to change. It now takes a null name for callers that build their rows in code, such as the GNU units audit, and filters in one loop. It fails whenever no row is added, not only when a filter was given. That is stricter, so every existing caller still needs to yield at least one row.

In the scenario test, I'll stop matching each field separately. The observed fields are joined with tabs into one string: seen boxes, formula, factor, answer, ends, focus name and help text. This is matched against f.mid(3) joined the same way, and a failure prints both lines in full. Because tabs now separate fields, "*" has to expand to [^;@\t]* so that it cannot run past its field. The selected list row was the odd column, since it was expected to equal flow.one rather than a table value. It becomes its own QCOMPARE. The help text now depends on the text edit's own isVisible(), which is false whenever the help window is hidden, so the result is the same as before.

In answer(), the first-seen time was QDateTime::currentMSecsSinceEpoch() stored on the box as a property. A wall-clock change could expire a box early or keep it open too long. I'll keep an "open" marker on the box and start a member QElapsedTimer, then test hasExpired(3000). One timer is enough because the test answers one active modal box at a time. A new box lacks the marker, so it restarts the timer. The <select> branch becomes an else of the input check, which makes its precondition plain. The shown string is folded into the seen line. The key branch binds the focus widget once instead of querying it twice.

A test should pin down several things. Every screen layout has rows in windows.tsv. Window rows carry their real top-left per layout. An input box that would spill off the main screen fails. A "*" in one expected field cannot absorb text from the next field.